The simulated FireWire bus only handles asynchronous transactions. There is no isochronous side, so simulated devices such as the mixer cannot stream or receive audio packets, and tests cannot exercise streaming. The bus should run cycles that carry isochronous packets between the host and the plugged devices. Tests need to be able to step that cycle clock deterministically instead of letting it run in real time.

Today Bus is built from just the local GUID. plug() attaches a device and resets the bus, unplug() detaches it and drops its loop owner, and close() clears the observer and detaches everything on the bus loop. None of this knows about cycles. I'm giving Bus an isochronous member. Its cycle mode and an optional manual clock come through the constructor and default to real time, so existing callers keep compiling. SimulatedFireWire picks stepped mode whenever a clock is passed. A device joins the cycles right after attached() in plug(). It leaves them in unplug() before detached() runs. The NodeDevice contract promises that no isochronous hook runs once detached() has begun, and the hooks run on their own context rather than the bus thread, so removal has to block until any running hook has finished. For the same reason close() has to stop the isochronous side before the loop detaches devices, not inside run_sync.

Tests should check several things. A device receives only the channels in its listen mask. isoch_cycle runs once per cycle after the host's packets have been delivered. No hook fires after unplug() or close() returns. Stepped mode advances only when run is called.